Loading the main image is slower than it needs to be, especially for large photos: the whole float buffer is cleared and then every row is immediately overwritten with pixel data. The load should skip this wasted full pass while producing exactly the same buffer contents.

Right now loadMainImage clears the whole of mainImage.data, which is rowFloats * height + 3 floats. It then walks the FreeImage scanlines bottom-up and copies each full row of rowFloats floats into place. Every row is written in full, so clearing that region first does nothing but cost one extra write over the entire image. The only floats the copy loop never touches are the three spare floats after the last row. Those still need to be zero. I'll drop the full clear and zero only those three floats, after the loop, at mainImage.data + rowFloats * height. This matches the other work going on to cut redundant copies of image data.

I keep the per-row memcpy rather than one bulk copy, because FreeImage gives each row its own pitch and stores the rows flipped. The buffer size is unchanged, so the spare pixel is still in bounds. A test should check three things: each output row equals the flipped source row, the three trailing floats read zero even if the buffer started out dirty, and the function still returns true.